When a PV series is played as sound, the set point is heard only as one value. It is spoken as "SP … sounds first", and it is the last SP of the run. If the set point changes partway through a run, a listener cannot hear where it changes or what the PV is chasing at each moment. I want the set point audible alongside the PV for the whole duration, holding each SP level's pitch from its row until the next, with a short mark where it changes. It has to be quiet enough not to drown out or distort the PV's own pitch.

Today SeriesSound plays one voice. The rows are split into time slices, and each slice plays its low and high value through an Oscillator fixed at kLoudness. The wave is then faded, and clicks at `clicks` rows and knocks at `knocks` rows are mixed in. These are two loose spans, and knocks defaults to empty. The caller's PlaySentence and PlayedSetPoint say only one SP, the last run's, and the rest of the set point history is lost to a listener. The need is a second voice that carries the set point as a step function over time.

Adding a third span parameter would make the signature worse. It already has a defaulted span after `seconds`, and the test has to pick argument positions by hand. I'll gather the cues into one struct, SoundCues, with clicks, knocks and levels, each defaulting to empty, and pass it before `seconds`. Designated initializers like `{.levels = levels}` then read clearly. A Level holds firstRow and value. The declaration of SeriesSound and its callers must move to the new form. The set point levels come from SetPointLevels, which probably merges runs with equal SP, as the marks do.

For the voice itself, Oscillator gets a loudness argument that defaults to kLoudness, so the series voice stays the same. AddLevels builds a separate buffer. For each level it plays that level's frequency from the sample where its row maps, row * total / rows with the row clamped to rows, up to the next level's start, and the last level runs to `total`. I guard `end > voice.size()` so that out-of-order or repeated rows don't underflow. The buffer is then faded on its own, so it starts and stops without a crack, and summed into the wave. Where one level gives way to the next, a tick goes in through AddClick at 1500 Hz for 12 ms. That sits between the crossing click's pitch and length and the knock's, so it reads as a distinct cue. I skip row 0 and rows at or past `rows`, since a tick there marks no change the listener can place.

Loudness is the subtle part. The PV's pitch is checked by counting zero crossings, and a second voice must not add crossings of its own. A sine of amplitude A/5 at up to four times the frequency has a slope of at most 4/5 of the main voice's. So it cannot move the sign changes. kLevelLoudness is therefore kLoudness / 5, and it still sits audibly beside the series.

If `levels` is empty, AddLevels returns early. Rows and total are already nonzero by the time it runs. The first level is treated as starting at the beginning, since the voice begins at sample zero whatever the first row says. If the last level's row lies past `rows`, it maps to `total` and simply plays nothing.

The test should subtract the plain sound from the sound with levels, and check the difference by frequency. Over ten rows for one second, with SP 10 up to row 5 and then 0, on a scale of 0 to 10: about 1638 amplitude at 880 Hz in the first half and none at 220 Hz, the reverse in the second half, and the Hann-windowed 1.5 kHz tick at the midpoint. It should also confirm that the zero-crossing rate of the mixed sound still reads the PV's 220 Hz. The existing click/knock test just switches to SoundCues.